The compare-servers feature cannot report progress while it runs, so a caller has nothing to drive a progress bar with when comparing many large documents. There is also no way to ask whether a compare option is set by its name, or to get the option names in the dialog's check-box order. A dialog built on this needs both: a visible progress indication, and its type check boxes mapped to and from the options.

Today compareServers takes the base document, the others, the application and the options, and returns a result with no feedback along the way. Collecting each document's entries is the slow part, so the progress should step there. I'll take an optional std::function callback that is defaulted to empty, so existing callers keep compiling. It is invoked with (done, steps). The implementation counts the compared documents plus two. It reports 0 before the base is collected, then 1 after it, then s+2 after each other document, and finally steps once the tree is built. The test should pin down that the first call is (0, N) and the last is (N, N). For two others that gives (0, 4) and (4, 4). It should also check that the done values strictly increase.

For the dialog, CompareOptions only has set(name). A has(name) query and an ordered array of names are missing. The name-to-member ternary chain inside set would otherwise be duplicated, so I'll move it into a template helper that works for both const and non-const options. has returns false for an unknown name. The names array follows the check-box order, and each name is also the label's localisation key. A test should loop over the array and check that setting each name sets exactly that option and no other. It should also check that all() still answers false to has for an unknown name.